During a long bus operation, such as saving settings, the windows and the progress dialog should keep painting. But painting a custom-drawn canvas or button runs the program's own drawing code, and that code may read the units in the middle of the operation. These widgets should show what they drew last while the operation holds the loop, and redraw once it has returned.

Today CanvasWidget::paintEvent redraws its offscreen image whenever OffscreenImage::Prepare reports a new size or dirty_ is set. CanvasButton::paintEvent does the same whenever a pending change exists. Either way it calls paint_ at once. Under the paint-only loop this means the program's drawing code runs in the middle of an operation and may touch the units.

I'll gate both redraws on a small per-widget helper. When PaintingOnly() is false it simply allows drawing. When it is true it refuses, so the widget blits its existing image, and it posts one call through PostCall that clears the flag and calls widget.update(). That call is held back by the loop and runs only after Run ends. A redrawQueued_ flag keeps repeated paint events from piling up calls.

Because dirty_ and pending_ are left untouched when drawing is refused, the redraw after the operation still sees the work. A resize during the loop also still leaves a stale image. Prepare returning true but drawing being deferred means the freshly sized image is shown unfilled until later, which probably needs a look. The posted call captures the widget by reference, so its lifetime against held events also needs checking.

A test should paint during Run and check that paint_ is not called. It should also check that exactly one update follows once the loop returns.